When another program saves a training file that is also open here, and answers have been counted in this window, the save or close conflict offers only overwrite, save elsewhere or discard. Each choice loses one side's statistics. I want a way to combine them: the answers counted here are added to the counters in the file on disk. This should only happen when both sides still hold the same tasks, questionnaires and settings and no counter has gone down. When combining is not possible, the question should say why.

A second gap: for a file that was not read completely, closing the window loses answers counted there without any question. Closing should ask first and explain that the file itself will not be overwritten.

Today `CanCloseChild` asks about saving only when the document has no path or failed to read, and in both cases only if it `IsModified`. Counting answers probably does not set the modified flag, since the new condition adds a separate check for counted answers. So a damaged file whose only change is answered questions closes silently, and those answers are lost. I will keep the question for new documents as it is. For damaged files I will also ask when answers were counted since the read, and I will add a sentence saying the file was not read completely, will not be overwritten, and that "Ja" asks for a new name.

For the conflict in `HandleFailedSave`, a merge needs to know what was counted here. The in-memory counters alone do not tell me that. So the document records the counters as they stood in the file at open, new and each successful write. The amount counted here is the current value minus that snapshot, and the merged value is the counter on disk plus that amount.

I could add the current counters to the disk counters without further checks, but that gives wrong results in several cases, so the merge must be refused with a reason. If this document is modified, failed to read, or has a counter below its snapshot (a reset here), nothing meaningful can be added. If the file on disk differs in anything other than counters, task indices may no longer line up. If a counter on disk is below the snapshot, the other program reset the statistics, and adding would bring them back. If the disk file cannot be read, there is nothing to merge into. Reading it would raise message boxes of its own, so those are silenced. The reason text goes to the asker, whose callback now takes the title and the why-not text.

There is also a race. The file can change again between the question and the merge. So the merge is checked once more when it is applied, and if that check fails, the question comes again. If merging is blocked but the user still picks it, nothing happens and the window stays open, as if the choice were not there. After a merge, Save or Close writes as usual. If the write reports Changed or ReadOnly, the conflict handling runs again.

The test helpers change with this. The conflict asker stub must accept the second argument. In `changedFileIsNeverOverwrittenSilently` I add "merge" and "save, merge" rows, both expecting 12 where overwrite expects 5 and discard 7. "Save, merge" keeps the window open and "merge" closes it.

A new test walks through the three blocked cases: a reset here, a task solution edited there, and statistics reset there. Each starts with an answer counted here. On the first close, asking for Merge must leave the window open. The second close discards. Both questions must carry the same expected reason, and the file on disk must be byte-for-byte what the other program wrote. In the damaged-file test, counting one answer and closing with Cancel must keep the window, and the box must mention that the file was not read completely.